When an app stops answering its messages, Tessary freezes with it. Moving, resizing, restoring or showing that app's window makes synchronous calls that wait on the app's thread. Until the app recovers, if it ever does, Tessary's main thread is stuck: the tray menu does not open and no other window is managed. Tessary should notice a window whose app is not responding and leave it alone instead of waiting on it. A window that is only slow to apply a move should get a short, bounded wait and no more, so everything else stays responsive.

Today SetPosition calls SetWindowPos with only SWP_NOZORDER, SWP_NOACTIVATE and SWP_NOOWNERZORDER. It adds SWP_ASYNCWINDOWPOS only when the caller asks for async. SetPlacement calls SetWindowPlacement, and Show calls ShowWindow, with no check beforehand that the app is answering. For a window owned by another thread, these synchronous forms send the move to that thread and block until it is handled. If the app's only thread is asleep or stuck in long work, our main thread blocks for as long as it does. The sample window's new --hang-on-move option reproduces this: it sleeps inside WM_WINDOWPOSCHANGING.

First I want a single question: does calling into this window synchronously risk a freeze? It should be a free function, AppNotResponding, which the interface can expose as IsHung. IsHungAppWindow only turns true after roughly five seconds of silence, which is far too late to be the only test. So when the system has not flagged the window, I send WM_NULL with SendMessageTimeoutW, using SMTO_ABORTIFHUNG | SMTO_BLOCK and a 200 ms limit. Asking like that on every call would let a stuck window cost 200 ms each time. So a window that fails to answer is remembered in a static map for 5 s and counted as not responding without being asked again. Stale entries are erased on each call that gets as far as the map. The map is not locked, because only the main thread calls this, and the comment says so. A few edge cases need handling. A window on our own thread is never "not responding", since asking it would deadlock or be meaningless. A null or destroyed window returns false so the existing checks can report that. A window destroyed during the probe returns false rather than being marked silent.

For SetPosition I considered simply checking first and then calling SetWindowPos synchronously. That leaves a gap: the app can stop answering between the check and the call, and then we freeze anyway. Instead I always pass SWP_ASYNCWINDOWPOS, so the system only posts the request. Callers that did not ask for async still expect the move to have happened when the call returns. For them I record the rectangle beforehand, work out the rectangle I expect afterwards, and wait a bounded time. A WM_NULL with a 250 ms limit comes back once the app's thread has pumped its queue, by which point the move is normally done. After that I poll GetWindowRect for up to 50 ms in case the app is slow to show the new rectangle. If the rectangle is already the wanted one, I skip the wait entirely. The async path keeps its old behaviour of no pre-check and no wait. The sync path refuses up front when the app is not responding or the rectangle cannot be read.

SetWindowPlacement has no asynchronous form, and ShowWindow blocks on another thread's window too. Both therefore bail out with false when AppNotResponding says so. Returning false fits how those calls already report failure.

Elsewhere, the header declares AppNotResponding and Win32WindowAccess overrides IsHung. WindowAccess gains IsHung as a pure virtual, so every implementation, including the simulated desktop, must provide it. The sim's hung flag now means that synchronous calls freeze and are counted as "FrozenCall". Callers higher up should probably consult IsHung before z-order changes, which still need a look.

Tests should cover three things. Moving a hung sim window never registers a FrozenCall, and SetPlacement and Show on it return false. A window that answers still ends a synchronous SetPosition at the requested rectangle. End to end, the sample window started with --hang-on-move gets moved, and then the probe's menu-within confirms the tray menu still opens within a small bound while that app sleeps.